zqdrive can drive only one-dimensional distributions today. DISTRIBUTION2D and DISTRIBUTION3D should also be drivable. That means one domain per axis, with each axis's options carrying that axis's prefix (--x-method, --y-sections, …). Each axis should also be able to fix its element boundary condition (--ebc Backward|Forward) and its highest derivative order (--order N). --max-nodes should bound the product of the axes' node counts, and --integrals should take a comma list. The node estimate also undercounts by one, because node numbers start at 0. The --max-nodes check is therefore off by one, and a product over three axes makes that error worse.

DomainOptions::EstimatedNodes currently returns the larger of the summed per-section node counts and ENDNODE. When there is no usable section count, it returns the larger of ENDNODE and MINNODECOUNT. Both numbers are really the last node's index, not the count. Nodes run from 0 to the last interval's end, so the true count is one more. With a single domain this only shifts the --max-nodes boundary by one. Once a distribution multiplies the estimates of two or three axes, each axis's missing node compounds. So both return paths should add one. The early return for more than 1e8 sections stays as it is, because that value exists only to be refused. The refusal and acceptance tests around --max-nodes must move with this: a plain domain that needed a limit of 8 now needs 9.

For the extra axes I want a small wrapper instead of putting ebc and order into DomainOptions itself. DomainOptions already handles a prefix, and AxisOptions can hold one and pass AddOptions, Check, EstimatedNodes and Apply through to it. The wrapper then adds --<prefix>ebc and --<prefix>order, which are values the user fixes on the domain rather than settings the domain derives. Check refuses an ebc that is neither Backward nor Forward, compared case-insensitively with Is. It parses order with ParseInt and refuses anything outside 0 to 1000. Apply enters ELEMENTBOUNDARYCONDITION and HIGHESTORDERDERIVATIVE only when they were given, so the host's defaults stay in place otherwise.

The new distribution driver uses the prefix "" in one dimension and "x-", "y-", "z-" in two and three. An unprefixed --method under DISTRIBUTION2D, or --z-sections under 2D, should therefore be refused as not acting with that type. The driver multiplies the per-axis estimates, and it needs to treat NaN from zero times infinity as unbounded. For --integrals and INTEGRALS=None,idx, EnterValue has to accept a comma list for a string set, not just a single member.

Tests should pin several things. A 3D distribution of default axes should count 729 nodes, so --max-nodes 728 refuses and 729 accepts. The per-axis ebc and order messages should be checked. A setting on a domain of another dimension should be refused, as should integrals that belong to another dimension.